Paths containing non-ASCII characters, such as a user folder with accented letters, are not handled reliably when the update engine looks for an interrupted-update marker, keeps an interrupted log, or derives the log name from the device. Our strings are UTF-8, and every filesystem touch should read them as UTF-8 on every platform. Otherwise a resumed update can miss its marker or log, or compute the wrong name.

Today the engine hands its std::string paths straight to std::filesystem. It builds std::filesystem::path(device) and calls .string() in UpdateLogName, and passes marker and log_path to std::filesystem::exists in ReadInterruptedUpdate and KeepInterruptedLog. That implicit narrow conversion is not UTF-8 everywhere. On Windows it probably goes through the active code page, so a UTF-8 path with non-ASCII bytes may name a different file, or none. The exists check then quietly returns false and the interrupted update is never seen. I want one conversion point, FilePath for string to path and PathText for path back to string, from platform/file_path.h. Every site in this file, and in the file store, startup and backup code, should go through it. That beats sprinkling u8path or u8string calls, which differ between C++17 and C++20 and are easy to forget.

In UpdateLogName the cleaning loop still works per byte, so a multibyte character still turns into several underscores. Only the filename split becomes correct. ReadTextFile(marker) and the rename in KeepInterruptedLog still need a look to confirm they take the same route. A test should put the log under a folder with non-ASCII characters, write the incomplete marker, and check that ReadInterruptedUpdate reports Found and KeepInterruptedLog returns the "-interrupted" name.